Several places that write a whole buffer to a descriptor each carry their own retry loop, and they disagree: some spin forever if write returns zero, one gives up without setting errno. I want one shared behaviour across the code, with consistent failure reporting and errno callers can rely on.

Today this log file code defines its own logfile::WriteAll, which the appender and the old-log conversion in logging both call. It retries on EINTR and fails on a negative return, but a zero return leaves done unchanged, so the loop never ends. The XML saver, the config Save, CMessage::WriteToFile and the mail store (which has a second WriteAll taking pointer and size, plus its own Fd class) each repeat the loop with small differences. CMessage treats zero as failure but leaves errno unchanged, while SaveFile and Save read errno after a failure.

I am putting one WriteAll taking a std::string_view into the header that already holds ReadWholeFile, renaming it to FullIo.h. It treats zero as failure and sets errno to EIO, so every caller that reads errno gets a real value. A separate header would work too, but reads and writes belong together. Here I drop the local function and call platform::WriteAll. The logging conversion needs the new include, and the mail store's Fd moves to platform::FileDescriptor. Tests should cover short writes being resumed, EINTR retried, and a zero return giving false with errno EIO.